Printing today gives only one thing: the visible part of the map, enlarged by a whole factor, on a single page. Users want to print the whole location or a chosen rectangle of it, either fitted to one or more pages or at a set scale, framed with latitude and longitude ticks, a scale bar and a north arrow. They also want to save the same pages as a PDF or as PNG pictures without going through a printer. A large location must still export reliably, and a failed or cancelled export must leave nothing half-written.

Right now `OnFilePrint` goes straight to the printer dialog. Both printing and preview end in `PaintPage`, which draws the visible viewport at a whole-number enlargement on one page. `PrintToPdfFile` renders into a `QBuffer` in memory and then saves it whole with `CAtomicFile::Write`. That choice is deliberate, because Qt's PDF writer never reports a failed write. It also means the entire PDF has to fit in memory. With one visible page that was harmless. A whole location spread over many pages at printer resolution is a different matter.

The multi-page layout itself (region, scale or page count, overlap, graticule ticks, scale bar) belongs in `CPrintJob`, and a `CPrintOptionsDialog` collects the `PrintOptions`. This file's job is the glue. First comes a `ChooseOptions` step ahead of the print dialog and both exports; cancelling it means nothing is printed and the printer dialog never appears. Second is `OptionsRegion`, which turns the chosen area into logical map pixels clipped to `ZoomedExtent`. The rectangle option uses `normalized()` so that a rectangle dragged backwards still works. Third is a `PaintAll` used by printing, preview and the PDF printer path. It calls `newPage()` on the paged device between pages. When `IsPlainVisiblePrint` holds (visible area, scale <= 0, pages <= 1), it keeps the old `PaintPage` path, so the familiar print stays the same. I don't want to send everything through the job, because the plain print and its footer layout are known to work and the existing tests pin them.

Orientation has to stay coherent. The first time options are chosen, they seed the landscape flag from `view.printLS` and the rectangle from the current viewport. After that the options page decides, and its choice is applied to the printer. Print setup works the other way too: after `pageSetupDialog` succeeds, the printer's orientation is copied into the options and they count as chosen. Either dialog can then be used first. For the exports I copy the printer's page layout with the options' orientation applied, which leaves the printer itself alone.

For the PDF export and the PDF-printer path I replace the in-memory buffer with a streamed atomic file, `CStreamedFile`. It opens a temporary file that grows as pages are written, and `Commit` publishes it. Any failure leaves it uncommitted, so it is discarded. When `PaintAll` fails, it has already shown its own layout error, so I show `PrintFailed` only when painting succeeded but `end()` failed. That avoids two messages for one failure. A full disk is still reported through `CAtomicFile::Message`, and everything else through `ExportFailed` or `PrintFailed`. PDF export uses a fixed 1200 dpi and PNG export uses 150 dpi. PNG pages are small, so each one is encoded in memory and written with `CAtomicFile::Write`. If there are several pages, `PageFileName` inserts "-1", "-2" … before the suffix, and a single page keeps the chosen name unchanged. The proposed save name is taken from the document path with the extension swapped, or falls back to "map." plus the extension when there is no path.

Other places need changes too. The header needs the new members and `optionsChosen`. The view has to bind `cmd::ExportPdf` and `cmd::ExportImage`. The command-line render is probably worth extending to the same paging options. The existing print tests will now run into the options dialog, so they need a scripted acceptance that checks the portrait radio button, which requires the dialog to expose an object named "portrait".

The tests should pin down several things. Cancelling options must produce no PDF. Accepted options with an accepted or refused print dialog must produce or not produce the file to match. A page size chosen in setup must still hold afterwards, with pdfinfo showing "100 x 80 pts". `PageFileName` needs checks with and without a suffix and with a count of one. A failing export must leave no file behind.